The principal-strain plot, the vector plot and contour grids each cut the requested node range to what the grids and node arrays can supply, and each does it its own way. The copies can drift apart and disagree on edge cases. All three should use one shared rule, with no change in what gets drawn.

Today drawprincipal builds its own limits. It sets a ready flag that needs a finite, positive scale and every one of the five grids to be non-empty. It then caps lastx and lasty at the node array sizes minus one and at each grid's nx() and ny(). The loops start at max(firstx, 0) and max(firsty, 0). drawvectors does the same through a local lastusable helper, and usablepart repeats it for contour grids. I plan one shared function that takes a list of grids, both node arrays and the wanted range, and returns the clipped range. An empty grid or node array gives a range whose last is below its first. The scale check stays in drawprincipal as the only condition it tests itself, and the loops run over the returned bounds. The per-node hasvalue check is untouched.

One subtle point is the empty case. drawprincipal never checked for empty node arrays, but the size-minus-one cap already gave a last of -1 there, so the result should be the same. Tests should cover these cases for the principal plot. A negative first value should be raised to 0. A last value past the node arrays or past the smallest grid should be cut. Any empty grid should draw nothing. A non-finite or zero scale should draw nothing.